The text measurer holds its Pango context, layout and cached font descriptions as raw pointers and frees them by hand in two places. That is easy to get wrong and leaks if anything throws between creation and hand-off. Ownership should be automatic, with no change in behaviour.

Today TextMeasurer keeps PangoContext and PangoLayout as raw pointers and a map from key to raw PangoFontDescription*. The destructor and followFontConfiguration both walk the map calling pango_font_description_free and g_object_unref on the layout and context, so the release logic is duplicated. In describe, a new description is created and configured and only then placed in the map. If anything in between throws, such as the metrics query or a failed emplace, it leaks. I'll hold each member in a std::unique_ptr with a function-pointer deleter, aliased as Owned<T>. The header then only needs <memory>, and the deleters are supplied in the source file: g_object_unref through a small template for the GObjects, pango_font_description_free for descriptions.

Because a function-pointer deleter has no default value, the constructor must pass nullptr plus the deleter explicitly, and the destructor becomes defaulted. In followFontConfiguration I reset the layout before the context so the release order matches the old code. describe wraps the description in an owner at creation and moves it into the map. Existing measurement tests should keep passing. A run under a leak checker across a font-map generation change would pin down that nothing leaks.